The spectrum pass tests are slower and wider than they need to be. One test runs a full three-minute stereo song at 44.1 kHz only to check header facts that any short song would show. The silent-song test also loops over a second, all-negative song that the mono tests already cover. A separate shaping test checks endpoints that the std::pow shaping test probably covers too. The suite should keep the same guarantees with less run time and less overlap. Every header and lifetime fact that the long test checked should still be checked, just on a short song.

The slowest test here is ThreeMinutesAtFortyFourKilohertzGiveTheWorkedHeader. It synthesises 44100 × 180 stereo samples through ClSynthSource and runs the whole pass. It then checks that frameCount and energyFrameCount are 22680, that duration is 180, and that magnitudeRows and window are null afterwards. It also checks that progress ends at SPECTRUM_DECODE_PROGRESS_END and that the band values sit between 0 and roughly 0.97. None of those facts depends on the song being three minutes long. The next test, FirstChunkYieldsOneFrameLessThenWholeSecondsAndStopsAtTheCount, already runs a 3-second-plus-100-sample tone and asserts 379 frames. That is the natural place for the header checks.

My plan is to move the header and lifetime expectations into that chunk test. I will take a reference to g_SpectrumAnalysis.header and keep the frameCount assertion as an ASSERT, since the chunk checks depend on it. After the chunk-call vector check, I will expect energyFrameCount to be 379 and pin duration at 3.002f. I will also expect magnitudeRows and window to be null, and progress to have reached the end. The comment that rows and window live only during the pass moves along with those checks. I am not adding the minmax bound on band values here. The shaping tests further down probably already hold the range, but I should confirm that before relying on it.

The worked 22680-frame figure goes away as a literal check. Frame counting is still held by the 379-frame case and by the chunk boundaries 125, 126, 126 and 2. I would rather keep the near-empty last chunk than a large round number. That last chunk is the edge case where the count logic could slip by one.

SilentAndAllNegativeSongsGiveZeroMonoAndZeroFrames loops over level 0 and level -12000, and each pass builds its own two-second synth source. The negative case is really about the mono conversion clamping negative sums to silence, and the mono tests already hold that. So I will keep only the silent case. I will drive it through passTone with amplitude 0.0 instead of a hand-built source, so it goes through the same helper as the other pass tests. The checks stay the same: runningMaximum is 0, the largest band value is 0, and every threeBandEnergies entry has low == 0. A short comment will explain why the negative case is gone and why a zero running maximum must not turn values into something else when it is divided into them.

ValuesEndBetweenZeroAndNinetySevenHundredths calls shapeSpectrumBandValue directly. It checks 0 at 0, 0.97 at and beyond 2.1 times the maximum, and the 1 − 0.5^6 − 0.03 point. The test that follows compares the shaping against std::pow value by value. That probably covers these points, including the 0.97 cap and the floor. I will check that it reaches both ends before deleting this test. If it does not, the endpoint cases should move into it rather than be lost.

Nothing outside this file needs to change for these tests, as far as I can tell. The helpers they use, passTone, recordChunk and g_chunkCalls, stay as they are. Once ClSynthSource, tone and std::minmax_element are no longer used here, I should check whether their includes or definitions are still needed in this file. The trimmed suite must still pin down the exact chunk sequence and the final frame counts. It must also pin the header duration, the release of rows and window, the finished progress value, and the zero output for silence.